The test sources do not follow the project's C++ formatting style. Braced initializers are written tight, as in `{1, 2}` and `std::vector<int>{13}`, where the style puts spaces inside the braces. Empty class bodies are written `{}`. Single-statement `if` and `for` bodies have no braces. Some include blocks are out of alphabetical order. The tests should be brought in line with the style the formatter applies. Reformatting must not change any behaviour, so later edits to these files produce clean, minimal diffs and a formatting check can run over them.

The player item tests build most of their inputs from brace lists. Examples are the `Case` tables in `CannonCycling` and `GemMigrationMovesTheOldCountOnce` and the expected vectors compared against `services.gemsShown`, `services.laserShown` and `services.freeShown`. All of these are written without spaces inside the braces. The fixture `PlayerItems` derives from `PlayerTest` with a bare `{}` body. The migration loop guards `setIntegerSetting("GnumUpdate", c.update)` with an unbraced `if (c.update >= 0)`. None of this is wrong, but it differs from what the formatter produces, so any tool-driven pass over the file would make unrelated churn.

The cause is purely stylistic. The wanted style puts spaces inside braced init lists, including empty class bodies (`{ }`). It requires braces around single-statement control bodies, and it sorts includes. I am applying that style mechanically rather than hand-tuning each line. Other test files get the same treatment in the same pass: the experience tests, the CSV parser tests with their include reorder, and the particle tests where `frameSheet` has its string concatenation rewrapped. This keeps the whole suite consistent at once instead of file by file.

A few spots need a careful eye, because the formatter's output is not always what a person would choose. The `CannonCycling` table becomes too long for one line, so it wraps, and `{ 3, false, 2 }` moves onto a continuation line. In the `GemMigrationMovesTheOldCountOnce` table, the formatter joins `{ 0, 12, 3, 12 }` and `{ 1, 12, 3, 3 }` onto one line. The trailing comment "any mark but 0 means it has run" then sits after both entries. It really describes only the second, with the `1` mark. It is a little less clear, but the data and meaning are unchanged, and I accept it rather than fight the tool with manual exceptions. The aligned comment padding on the "no old count" row collapses to a single space.

Nothing semantic may move. Braced init lists with added spaces mean exactly the same thing. Adding braces around a one-line `if` body keeps the same control flow, because the body stays a single statement. In the `GemMigrationMovesTheOldCountOnce` loop, the calls that follow the `if`, `setIntegerSetting("GemNum", ...)` and the rest, must stay outside the new braces. Reordering includes in the CSV test is only safe if those headers do not depend on being included in a particular order. They are self-contained project headers, so that should hold, but the build will confirm it.

No new test is needed. The check is that the whole suite compiles and every existing case passes with identical expectations. After that, running the formatter again over these files should produce no further changes.